The fixed version block reader hides its layout in bare numbers: the 52-byte size, the field offsets and the 16-byte gap behind the "VS_V" key are scattered as literals and partly duplicated in the source. It also builds the display rows itself, which ties a format parser to the UI list. The layout should be named in one public place and the reader should only parse.

Today FixedVersionBlock keeps a 52-byte raw_ copy of the block. FileVersion and ProductVersion pass the literal offsets 8 and 16 into Version. StructVersion reads Dword(4). The source file has its own private constants for flags, OS, type and subtype. Search copies from p + 16 past the key. Dword assembles four bytes by hand. AddRows pushes eight labelled rows into a DetailList, which is why the header needs that forward declaration. The NE and LE readers are moving their record layouts into named inline constexpr namespaces, so I am giving this block the same treatment. A fixedversion namespace in the header will hold the size, every field offset and the distance behind the key. raw_, the accessors and Search will then all use those names, and the private copies in the source go away. The offsets become int64_t to match the other readers. Dword reduces to Le32 on raw_.

AddRows leaves. The header views have to build those eight rows themselves, in the same order and with the same labels, and every caller still needs a look. Tests should pin that FileVersion reads offsets 8 and 12 and ProductVersion reads 16 and 20, that IsDriver is true only for types 3 and 5, and that the block is read 16 bytes after "VS_V".